The diagnostics test file does not build cleanly with GCC 12 at -O3. The ConcurrentRecordsArriveWhole test builds each worker's label ("t" plus the thread number) and its message ("t<thread>-<record>") by writing a string literal plus std::to_string. At high optimisation GCC 12 wrongly warns about that pattern, and builds that treat warnings as errors then fail. I want the test to compile without that warning on GCC 12 -O3. The test must keep exactly the same labels and messages and check exactly the same things.

Right now ConcurrentRecordsArriveWhole writes `"t" + std::to_string(t)` in two places: the writer lambda uses it as the key for `threadIds`, and the verification loop uses it again to look the key up. It also writes `"t" + std::to_string(t) + "-" + std::to_string(i)` both when producing each message and when rebuilding the expected message. GCC 12 at -O3 gives a false warning on `const char*` + `std::string` expressions of this kind, so every one of these spots is a problem under warnings-as-errors.

I'll move the string building into two small helpers at file scope next to `ColumnValue`. One returns "t<thread>". The other returns "t<thread>-<record>". Both start from a std::string and grow it with `+=`, which the compiler does not flag. The second helper builds on the first, so the writer side and the checker side cannot drift apart in format. I could instead add pragmas around each expression, or wrap the literal in std::string first. Pragmas are noisy and tie the file to one compiler. Fixing up four inline expressions keeps the duplication, and the format would still have to match in four separate places. A short comment on the helpers records why they build the string by appending, so nobody "simplifies" them back to the old form.

The output has to stay byte-for-byte the same. The label is still "t" followed by the decimal thread number. The message is still that label, then '-', then the record index, and the padding of 50*t dots still follows it. The `threadIds` keys also keep their format, so the verification lookups still match the keys the writers stored. No new test is needed. The existing test still checks that each record arrives exactly once with the expected text, and it now also has to compile cleanly with GCC 12 at -O3.